Dialogs and message boxes sometimes open off-centre over the window that opened them, typically a caption bar's height out, because the owner window's frame is not yet known when they are placed. Boxes opened right after another closes can also end up with no owner at all. Every modal dialog should open centred, frame and all, over its owner, without each form having to ask for it.

Today frameCentredOverOwner centres the dialog's assumed frame over `owner->frameGeometry()`. Qt learns a window's frame only some time after the window is shown. Until then that rectangle is probably just the inner area, so the result is off by the caption and borders. The COM progress placement in YmComOpen has the same problem with `ownerWindow->frameGeometry()`. I want one helper that takes the window's geometry and grows it by assumedFrameMargins. Those margins are the window's own once the window manager has reported them, and the assumed ones before that. Both call sites then use it, and the header gets a `QRect` include.

Placement is currently opt-in: TSetFolderForm, TSetComForm and TSetComModeForm each call centreOverOwnerWhenShown in their constructors. Moving that call into WidgetUiService::showModal covers every dialog shown through it. I still need to check that those three forms are in fact shown through showModal.

Because showModal can run many times for the same dialog, centreOverOwnerWhenShown has to be idempotent. I give the OwnerPlacement filter an object name and skip creating one when a direct child with that name already exists. The lookup matches the type through Qt's meta-object system as well as the name, and restricting the search to direct children avoids matching a placement that belongs to a nested dialog.

Between one box closing and the next opening, no window may be active. So I fall back to the active modal widget, then to a visible window or dialog. A test should check that repeated showModal calls leave exactly one filter. It should also check that centring over an owner whose frame is still unknown uses the assumed margins.